Several answer-timeout tests check closely related behaviour in separate fixtures. The case where no limit is set and a row waits as it always did should become part of the test covering an answer, Stop and Reset. This keeps the suite smaller without losing any check.

At present `TheAnswerAStopOrAResetEndsTheTime` sends the waiting row. It checks that an answer, a stop and `engine.OnReset()` each disarm `answerTimer`, and it ends by checking that row 1's image is back to `kRowImageNone`. A separate test, `WithoutALimitTheRowWaitsAsItAlwaysDid`, then builds a fresh fixture only to call `SetAnswerTimeout(&answerTimer, 0)`, send the waiting row and check that no timer is armed. The same kind of folding is happening across the other test files, so I am following that pattern here. I will rename the test so its name still says what it covers, and keep the old test name as a comment above the appended part.

The risk is leftover state, because the no-limit check now runs after a reset instead of on a clean engine. By that point the test has already asserted that the timer is disarmed and the marker is cleared, which is a usable starting point. Setting the timeout to 0 replaces whatever limit the fixture set. So the remaining assertion, that the timer is not armed after sending, still tests the no-limit path and not a stale timer.